Containers made on POSIX systems lose each item's permission bits. A script stored with execute permission comes back without it, and a private file may come back readable by others. The index record keeps only the Windows-style attribute word, so the most a restore can do is toggle write permission from the read-only bit. The container format should carry the owner, group and others' read/write/execute bits and the sticky bit. Restoring should reapply them on POSIX. Containers written on Windows or by older writers must still read as before.

An entry record today holds a name sub-record and an attribute sub-record, then a stored-length sub-record in compressed containers, then the end sub-record. RecordSize reports 114 + 2n bytes with attribute data for an uncompressed container and 128 + 2n for a compressed one. ParseIndex accepts only fixed payload sizes for the attribute and stored-length sub-records it knows, rejects repeats, and skips any type it does not recognise. Nothing in the record can hold a mode, so POSIX permissions are dropped when a container is written.

I'll add an optional permissions field to EntryRecord and a sub-record for it: a 4-byte payload, 10 bytes in total, placed just before the end sub-record. RecordSize then grows by 10 when the field is present. Making the field optional, rather than always writing a word, is how I tell "no permissions known" (Windows, older writers) apart from mode 0. Old readers already skip types they don't know, so the new sub-record stays backward compatible. The format header gives it type 0x1180, away from the run that starts at 0x1101. AppendEntryRecord masks the bits with kPermissionMask (01777) on the way out, and ParseIndex masks them again on the way in. That way set-user-id and set-group-id never get into or out of a container, even from a hostile one. ParseIndex has to reject a permissions payload other than 4 bytes, and a repeated permissions sub-record, the same way it treats stored-length.

Other parts must supply and use the value. The directory iterator and input items need to report permissions, and SetAttributes needs to take them. The test container builder and the layout checks also need to know the new sub-record. Tests should cover these points:
- a round trip with and without permissions, in both container kinds
- the record size
- the sub-record order
- masking of 06000 on both write and parse
- rejection of a payload of the wrong size and of a duplicate